After I clear my call records from the callback page, the records page, which is hidden at that moment, still lists the records that were just deleted. Its record total also stays unchanged. The list should empty at the moment of clearing, so that switching back to the records page shows nothing stale and the total reads zero. Clearing must still ask for confirmation once. Records that belong to another user must stay in the database. Without this, the records list shows calls that no longer exist.

The records page (CMainSms) fills its list from the usercdr table when it opens, and it keeps that list while it is hidden behind another page. The callback page has its own clear-records action. That action probably deletes the current user's rows, but nothing tells the records page, so its list and g_recordTotal keep describing rows that are gone. The records page's own clear already empties its list and the phone page's recent numbers, as the existing test checks. The callback page's clear needs a matching effect on the records page.

One option is to reload the list lazily whenever the records page is shown again. I don't want that, because the list should not hold deleted records even while hidden, and the test should check that directly. So the clear on the callback page has to refresh or empty the records page right away, at the same moment it deletes. It also must not show the records page. The deletion has to stay limited to the logged-in user, so another user's rows survive.

The test sets up four listed records for the user plus one usercdr row for "bob". It opens the records page, then switches to the callback page and confirms the hidden list still shows all four. It answers the single confirmation box with OK and clicks the callback page's clear button by its id. It then expects exactly one box shown, an empty list, and the records page still hidden. After switching back, the list is still empty, g_recordTotal is zero, and bob's count is still "1". The test needs the callback page's header for that button id.